Picture boxes have no right-click menu yet. Copying, saving, pasting, dropping and command-line file input are wanted, all feeding one image path. Once a right press on a box opens its menu, the existing probe test must still check the pixel readout for right-button presses without getting stuck on that menu.

Today the probe test clicks Picture2 at pixel plus an offset of two in each direction, using whatever button and modifiers the data row gives. It then compares the readout against the colour actually shown at that pixel in Picture2's image, split into channel numbers when separated. The form is gaining a context menu for every picture box, routed through Picture_ContextMenu. After that, a right press does two things: it runs the Picture2_MouseDown probe and then opens the box's menu. A plain clickAt with the right button would probably leave the menu open, a modal popup, so the test would block or leak state into later rows.

So for the right button only, I use the helper's pressForMenu. It presses, lets the menu come up and closes it without choosing anything, since it is given an empty selection. I wrap it in QVERIFY so the test fails if no menu appears. Other buttons keep using clickAt. The readout check afterwards stays the same, which pins down that the probe still runs on a right press. I still need to confirm that pressForMenu in the test helper passes the modifiers through.